The startup test that checks whether a burst of device-change notifications before a scan counts as one is unreliable. It clears and reads the pending-change flag while the device monitor is already running and taking that flag itself. The test should check what the user sees: ten notifications lead to one rescan of the device list, or at most two, and never a stream of rescans.

The test waits only for `DeviceWatcherReady()`. It then sets `DeviceChanged` to false, sends ten `WM_DEVICECHANGE` messages and one 0x0010, and expects exactly one `exchange(false)` to return true. The monitor runs at the same time and consumes the same flag. So the test's own `exchange` can find it already cleared and fail even when the coalescing works. Clearing the flag by hand can also drop the startup scan. I don't want to make the monitor pause for the test. Instead I'll stop racing it and watch its results: how many scans the device list window has applied. That probably means adding or checking a scan counter on `WindowDevList`.

The new order is as follows. Mark a change as pending before `Start()`, as a starting program would. Wait until the flag is clear and at least one scan has been applied. Then check that the 0x0010 message leaves the flag alone. Record the count, fire the ten notifications, and wait until the flag is clear and the count has grown. The monitor may look at the flag between two notifications, so two scans must be allowed. After 500 ms of event processing, the count must be no more than the recorded count plus 2, and the flag must still be clear. That is what the test should pin down.